The image-loading tests have grown overlapping. The bitmap reader tests re-check header fields, stride, palette and pixel expansion for each depth, even though the sprite tests already load every BMP depth and compare the final pixels. PNG row order and alpha handling have a test of their own, separate from the screen-depth conversion test. Meanwhile, conversion onto a 32-bit screen has no test at all. I want a leaner suite where each behaviour is checked once, at the level where it matters, and where 16-, 24- and 32-bit screens are all covered.

The bitmap test file has several tests that compare internal reader output for each depth. HeadersOfEveryDepth builds files at 1, 4, 8, 16, 24 and 32 bits and checks width, height, bits, topDown, rowStride, the pixels pointer, paletteCount, and, for 16 bits and up, that SpriteRowSize matches the stride. LargerHeadersAndTopDownRows cycles header sizes from 40 to 124 and checks a set of bitfield masks. Two more tests expand 1-bit and 4/8-bit rows and compare the colours. All of this sits beside sprite tests that load BMPs end to end. EveryBmpDepthLoadsTheRightWayUp checks orientation, and the conversion test loads 4, 8, 16, 24 and 32 bits and compares the finished pixels. Where the per-depth reader assertions only repeat what those loads already show, they mostly tie the tests to BitmapInfo's layout without catching anything new.

I will drop the two header tests and the 1-bit expansion test, and reduce the palette test to the one case that a normal load cannot reach: an index past the palette count the header declares. That test becomes IndicesBeyondThePaletteAreBlack. It keeps the 8-bit, three-pixel file with a two-entry count over a three-colour palette, so index 200 must come out Black while 1 and 0 map to Green and Red. The odd-width 4-bit lookup goes because the sprite conversion test already loads 4-bit grids. Before I delete anything, I still need to check that the sprite-level tests really cover 1-bit files, the larger header sizes and the accepted and refused masks. If any of these turns out to be covered nowhere else, I will keep that specific assertion instead of losing it.

Once the 1-bit test is gone, White has no remaining user except the damaged-header cases. There it is only a second palette entry, and any colour will do, so I will use Red and remove White from the constants. That avoids an unused constant in the anonymous namespace. The huge-image, 4-bit RLE and top-down RLE refusals stay exactly as they are apart from the palette colour.

In the sprite tests, PngsLoadTopRowFirst and the PNG half of the conversion test each load the same grid. I will fold them into one conversion test that loops over alpha false and true. For each, it asserts Get(2)->bits is 24 or 32 and that the pixels match the expected screen values, with a comment that PNGs arrive top row first and that alpha is dropped. After that the Pixel helper has no callers, so it goes too. The PNG test for oversized images at the probe is removed as well. The huge-bitmap refusal stays, but whether PNG size limits are checked anywhere else still needs a look.

The new coverage is the 32-bit screen. The depth loop becomes 16, 24 and 32, and ScreenPixelFormat is expected to be 3, 5 and 7 respectively. The expected pixels come from AtDepth for each depth, so this depends on AtDepth handling 32. I need to confirm that, along with Open(32) producing a real 32-bit surface, before trusting the result. Renaming the test to ConversionIntoEveryScreenDepth reflects the wider scope.

What the tests should then pin down is this: every BMP depth and both PNG forms convert to identical pixels on each of the three screen depths, PNG bit depth follows the presence of alpha, out-of-range palette indices read as black, and damaged or unsupported headers are still refused.